When no owner of the power service is known, an asynchronous call is sent to the service's well-known name, so the bus may start the service for it. The caller is then told nothing definite about where the call went: the sent slot gets null. Calls should instead always go to a known unique name, so callers learn the real owner and a crashed service is still restarted on the next request.

Today the wrapper sends asynchronous calls to the owner it knows, and to the well-known name while it knows none. That is how a crashed power service comes back: the IR-cut filter's next request reaches the bus at the name, and the bus activates the service. The cost is that the sent callback gets a null owner, so the caller cannot tie the answer to a sender. The call slot also has no destination parameter, so the caller cannot say where a call should go. I will have the wrapper ask the bus to start the service with StartServiceByName, then learn the owner with GetNameOwner, and send the call to that unique name. Calls made in the meantime follow in order. When the bus cannot start the service, the call fails with ServiceUnknown and is never sent.

In this file only the wording changes. The fixture comment and the description of the crash test now say the daemon asks the bus to start the service, and that the request goes to the owner the bus names. What the test asserts probably stays the same: night comes once the restarted service grants power. The proxy tests need to pin down three things. The sent callback is never fired when activation fails. A call goes to the destination the caller is told. A failed call to a name other than the owner leaves the proxy unchanged.